Listing the function folder should not get slower when it holds files far larger than any real function file. Today an oversized or stray file among the function files could make listing cost as much as reading it. I want a benchmark that puts huge files there and shows listing stays as fast as with small ones, so a regression gets caught.

The benchmark file already times opening the calculator and listing a thousand functions, cold and warm, inside a FunctionFolder fixture. None of those cases puts anything oversized in the folder. Elsewhere the clause readers now check the file size against MaxFunctionFileSize before reading, so I want a benchmark that pins the listing cost when big files sit there. I add BM_Listing1000_EightHugeFiles. It creates eight files of 250 MiB each in zorv::donnees::FunctionDir by resizing them, which leaves them sparse so they take no real disk. I name them "a-huge…" so they sort first and get met before the thousand normal ones.

If the open or the resize fails, I call SkipWithError rather than report a false timing. The loop only calls zorv::functions::listFunctions() and keeps names.size() alive with DoNotOptimize. I register it in milliseconds like the others, so its time reads directly against BM_Listing1000_Warm.